The splash window has no single shared instance. Each caller builds its own, so more than one splash can exist during a run and nothing can close the one that is up. We want one splash per run, created when first asked for and closable on demand. Its member names should also say what each widget is for.

Right now SplashWindow has only a public constructor taking the session, so whoever needs the splash makes their own. Nothing tracks the one that is open, and nothing can unload it. The other windows are moving to a single shared instance: FFLDataWindow and ExpImpWindow each get class-level open or load and unload functions. The splash should follow the same pattern. I'll add a static load(session) that builds the window on first use and returns it, and a static unload() that does nothing when no splash is loaded. I'll keep the constructor public, matching the other windows. The source file will register the window under its object name, which I'm pulling into one windowName constant, probably through the window registry.

While I'm in here, I'm renaming the members to say what they do: m_statusLabel, m_licenceNumberCaption, m_licenceNumberLabel, m_expirationCaption, m_expirationLabel, m_okButton. The Qt object names passed to addLabel stay the same, so lookups by name still work. Tests should check that two load calls return the same object, that unload with nothing loaded is harmless, and that load after unload builds a new window.